Every wheel set is fixed at 24 wheels. A set file can only number its wheels 1 to 24, a passphrase always makes 24, and the engine assumes 24 rows. That rules out the published M-94, which has 25 discs, and anyone who wants a smaller or larger cylinder. Sets of any size from 5 to 36 wheels should be usable everywhere: reading and writing set files, making sets from a passphrase, and sending and receiving messages. The M-94 discs should be available as a built-in set. A count outside that range should be refused with a clear message, such as "4 wheels: a set needs 5 to 36".

Today `WheelSet::Alphabets` is a fixed array of `WheelCount` entries. The tests fill it by copying `wheelAlphabets()` straight in. `slot` throws "wheel number outside 1..24". The set-file reader rejects a line numbered 25 with "25 is not a wheel number". `canonicalText` and the key-making code loop to `WheelCount`. The count of 24 is baked into the type, so no other size can be expressed, not even the 25 discs of the M-94.

The count has to become a property of each set. The engine swaps sets at run time through `setWheelSet`, so a compile-time size parameter would not work. Instead, the constructor takes a span of string views and checks its size against one shared rule, `wheelCountError`. That rule also words the refusal the same way for the reader and for key making. It says "1 wheel", singular, and "N wheels" otherwise, and it returns an empty string for 5 through 36. `slot` uses `count()` both for its bound and for its message. The M-94 set is one more static set beside `standard()`. Key making draws from the same byte stream, so a 25-wheel set from a phrase begins with that phrase's 24-wheel set.

The tests in this file have to follow. `backwardsSet` now states its 24 explicitly and sizes its alphabets from the letters. `aSetHoldsOnlyPermutations` builds its alphabets from the range of `wheelAlphabets()` rather than assigning the array. I need a cheap `setOf(count)` that makes any size without deriving a key. It cycles through the standard wheels and turns each pass one letter further, so every entry is still a permutation of A to Z.

Edge cases to pin down. The constructor must refuse counts 0, 4 and 37, and accept 5 and 36. For 5, 25 and 36 wheels, `wheel(count + 1)` throws `out_of_range`, the text form has one line per wheel, and it reads back to an equal set. In the reader, wheel number 37 or 100 is refused with a hint that a set has at most 36 wheels, while wheel 0 keeps its plain message. A file that stops after wheel 4 gets the count message. A file that has a 25th wheel but lacks the 24th must report "wheel 24 is missing" rather than accept a gap.

On the engine side, switching to the M-94 set should rebuild the order list to 25 rows and fill all 25 letters from the new wheels at their pointers. Switching back to the standard set must leave nothing of wheel 25 behind: 24 rows, 24 letters, and `C(25)` throwing. For messages, each size from 5 to 36 should round-trip with `sent` and `received`. Text longer than the wheel count is cut to the count and shorter text is filled, so I check only the head and the length. The helpers behind these tests, and `orderOf` in the key tests, need the order sized from its rows rather than fixed.

The M-94 test should fix the published discs rather than just a count. That means 25 discs, each starting with A and followed by its naming letter, disc 17's full alphabet, and one known message. In order 1 to 25, "MEETMEATTHEOLDMILLATNOONX" should show a match and, one row on, give "HHPNZTHDZOJADWAMNGTRKTYZT", which should decipher back. The key tests pin the M-94 fingerprint alongside the standard set's.